The main window class is too big and mixes several jobs. It declares every control as its own field (box1, the labels, the buttons, the name box, infobox and the rest). Its source file also holds the helper classes that give those controls their look and behaviour: the embossed disabled caption, the name box that tells a pick from its list apart from typed text, and the button factory. The keyboard-command handling is woven into the form too. I want the controls and the key commands pulled out into their own pieces, so the form only connects and drives them. Behaviour must stay exactly as it is now.

Right now TForm1 derives from QWidget, TControllerView and privately from TBoardScreen. It holds about twenty raw pointers to its controls, so the header needs forward declarations for QComboBox, QLabel, QLineEdit, QListWidget, QPushButton, TPaintBox and TRilArrayBtn. The source file carries SetTextColour, the TButtonStyle proxy style, the TNameBox combo box and MakeButton in its anonymous namespace. Building the widgets, styling them and wiring them to the form's slots all happen in one place. That is the reason to split things up.

I plan to move the control fields into a TMainControls base in shell/controls.h and have TForm1 inherit it publicly. Every existing use such as box1 or namebox keeps working without a rename, which matters because the form's code touches them all over. Holding TMainControls as a member instead would mean qualifying every access. The helper classes and MakeButton leave the form's source file with it. Probably they go into the controls' source, but I still need to check where they land. Only the connecting stays with the form. A new private ConnectControls will hook the already-built controls to the form's handlers.

The key commands get the same treatment through a TKeyWindow base in shell/keycommands.h, inherited privately. The form answers its hooks. Window() returns the form itself. Click takes a TButton and FocusBox takes a TBox. PlayerMayMove forwards to controller_.PlayerMayMove(). BoardKey forwards to box1Key. ChooseGameByKey becomes an override of one of the bases, probably TKeyWindow. One thing to watch: TForm1 now has QWidget first and several plain bases after it. TMainControls and TKeyWindow must not derive from QObject, or Q_OBJECT will break. Also, Window() being private is fine for a virtual the base calls.

Tests should show that nothing a user sees changes. The disabled button captions still draw embossed. Choosing a name from the list, or stepping through it with the arrow and page keys on the closed box, still counts as a pick from the list. Typing text that matches an entry still does not. Digits 1 to 9 still choose a game. The board's cursor keys still work only while the player may move.